Running quellix never opens a window. It registers resources, starts the units, prints "the analyser window is not built yet; units started and stopped cleanly", then shuts down. The program should show its start-up/information window, set the application title, create the main analyser window and run the message loop until the user quits. If a window fails to come up, the message should appear on stderr and the exit code should signal failure.

Right now main parses the command line, registers resources and units, initializes them, and installs the delay message pump that calls ProcessMessages. It then prints a placeholder note and tears everything down again, returning 0. The app side now has ShowStartupWindow and CreateForms, so main can call them. The order in main is: show the startup window, set the title to "Sonavex pro 4.6", create the forms, then enter vcl::ApplicationRun. The main form's constructor and Loaded can throw EAppFormError when a description or component is missing. Probably that is a vcl::Exception and so a std::exception; I still need to confirm that.

I wrap these calls in their own inner try, separate from the outer start-up one. That way a failure while building or running the windows prints a message and sets the result to 1. The cleanup still runs: the delay pump is cleared and the units are finalized. Letting the error fall through to the outer catch would skip Finalize. The outer catch stays as it is for start-up failures. A test should check two things. First, a normal quit returns 0. Second, a missing form resource exits with 1, prints the error, and still finalizes the units.